The Agents page of the Gleanwork administrator lists agents by name only. To find out whether an agent ran, whether its last run changed anything or failed, or when it runs next, an administrator has to open each agent or look elsewhere. Beside each name, the page should show the agent's last run with a mark for its outcome, the error in a tooltip when the run failed, and the next scheduled run. Agents that have never run or have no schedule should stay blank. The figures should stay current while the page is open.

The page holds a QListWidget of agent names, each entry carrying its record. It has nowhere to put more than one column. Showing a last run and a next run beside each name calls for columns, so I am moving the list to a QTreeWidget: column 0 keeps the name, column 1 holds the last run, column 2 holds the next run. The accessor agentList() then returns a QTreeWidget. That breaks existing callers, which have to change too. Tests use count() where they now need topLevelItemCount(). itemDoubleClicked takes a column argument. The Shown helper that joins row names needs a QTreeWidget overload that reads column 0. Sorting and selection should behave as they do now, but I still need to confirm that.

Reading the run history means touching disk, so it should not block the window. I will read the last runs off the window's thread with BackgroundWork, keep the result in a LastRuns member, and re-read it on a QTimer while the page is open. Each item's status columns are filled from that cache, so entries added or edited later get their status without another read. The outcome word and its icon go in column 1, and a failed run's error message goes in that cell's tooltip. The next run comes from the agent's SCHEDULE. If the agent has no schedule, the cell stays empty.

The test should pin down the edge cases. The agents are Failing, with a schedule and a failed latest run; Changing, whose output changed; and Never, which has no history. The failed row's text ends in "failed", its tooltip carries the error, and it has an icon. The changed row ends in "changed". Never shows no text and no icon. The next-run cell ends in the scheduled time for Failing and is empty for Changing, which has no schedule. Because the read is asynchronous, the test has to wait for the column to fill.